The mail and post automation has no lasting home in the application runtime, so the dialogs cannot reach a shared instance, and their last-used values are not kept. The runtime should own one automation object for the app's lifetime. Any automation run still going must stop before the connection and transfer it uses are torn down.

The runtime header already owns the key map, auto-responses, the macro sender, macro texts, capture and the rest, and it hands each one out through an accessor. The mail and post automation has no owner. Automation needs the connection, the macro sender and the zmodem transfer. The transfer is built in the constructor behind a pointer, so Automation has to be built after it. That is why I hold it as a std::unique_ptr<Automation>, created once transfer_ has its file opener, and not as a plain member like macros_. A forward declaration in the header is enough, and the .cpp includes shell/Automation.h.

Teardown order matters. The destructor resets transfer_ before it clears the line service, so a transfer still running ends before the lines it reads go away. scripts_ has to be reset just before transfer_, because a run may still be driving a transfer. A test should check that destroying the runtime while a run is in progress does not touch a freed transfer or connection. Scripts() dereferences the pointer without a check, so it is only valid after construction has finished.